Thumbnail previews are not hooked into the application root. Nothing builds them alongside the album and player windows, they get no entry in the options menu, and they do not react when settings change. Previews should be created at startup, reachable from the root, and kept up to date whenever a setting is applied.

Right now AppRoot builds form4_, then sets up the player helpers PlayerLink and PlayerCapture and wires the renderer option actions. In applySetting it passes each SettingKey to form1_, form2_ and form4_. The preview object already exists as a class. It needs the shared state, the options menu on form1_, and the two windows form2_ and form4_, and it has an applySetting of its own. What is missing is the root that builds it and feeds it settings.

I build it right after PlayerCapture, because by then form1_, form2_ and form4_ all exist. I keep it as a raw pointer with a comment saying the album window owns it, the same way albumCommands_ and modeSwitcher_ work. That probably depends on Previews parenting itself to form2_, which I still need to check. I also add a previews() accessor and call previews_->applySetting beside the other windows. A test should confirm that applying a setting reaches the previews and that the options menu shows its entries.